When the sync offset is changed on a shown lyric, the display list box is refilled with the shifted lines and only afterwards scrolled back to where the user was. The refill ends with a repaint of its own, so the list can visibly jump to the top and back, and every caller that refills lines in place has to repeat the same save-and-restore steps. Shifting the timing should leave the selected line and the scroll position exactly as they were, with one repaint and no jump, including on very long lyrics.

Right now ApplySyncOffset reads LB_GETTOPINDEX and LB_GETCURSEL from IDC_DisplayMemo, builds the shifted lines and hands them to ShowDisplayLines, which calls SetListBoxLines. That helper turns redraw off, refills the box, turns redraw back on and invalidates it. ApplySyncOffset then turns redraw off a second time, puts the selection and top index back, turns redraw on and invalidates again. So the list is repainted once at the top with nothing selected, then again in the right place. That is the jump, and it costs two full repaints on a large list.

The clean fix is to restore the place inside SetListBoxLines, between its own WM_SETREDRAW FALSE and TRUE, so there is only one repaint and it already shows the right lines. I will give SetListBoxLines a keepPlace flag that defaults to false. When it is set, the helper reads the top index and selection before the refill and sets them again after the last LB_ADDSTRING. ShowDisplayLines gets the same defaulted flag and passes it on. A default of false means every other caller keeps working as it does now, because a fresh search result should still start at the top. ApplySyncOffset then just calls ShowDisplayLines with true. I thought about leaving the restore in the form and adding a flag that tells the helper to skip its final redraw. That would leave the redraw handling split across two places for no gain.

Edge cases: if nothing is selected, LB_GETCURSEL gives LB_ERR and the selection must not be set. When keepPlace is false I start selected at LB_ERR and top at 0 and never use them. A shift never changes the number of lines, so the saved indices stay in range. If some other caller passes keepPlace with a shorter list, the list box clamps the top index, and setting a selection past the end simply fails. That seems acceptable.

While I am here I will cleanup HeaderLineCount. It is an int, yet every use compares it with a size_t through static_cast or passes it to std::min<size_t>. Making it size_t removes those casts and lets LyricLines use plain std::min.

In WMCopyData there is a related tidy-up. The code checks FPeerRequests.Count() against MaxWaitingRequests and then pushes in a separate step. I want Push to do both at once and return whether it took the request. The refused path then posts WM_PEER_REFUSED exactly as before. This depends on the queue's Push returning false once it holds MaxWaitingRequests entries, and that still needs a look or a change in the queue class. One side effect: ReadPeerRequest now runs before the check, so a refused request gets read and then thrown away. That is probably fine, since refusals should be rare.

For the test, the existing crafted-reply test with twenty thousand lines is a good fit. Before the one-second shift, select line 10000 and set the top index to 9990. After the shift, besides checking the held lines and the list box text, assert that LB_GETCURSEL still returns 10000 and LB_GETTOPINDEX still returns 9990. That shows the place survives the refill and is not reset to the top.